The search server rejects prefix, fuzzy, regexp and wildcard queries, and numeric, term and date ranges. It answers that these kinds "are not supported by this server yet", even when they come from query-string syntax such as `title:wh*` or `pages:>=474`. Users expect these common query kinds to match documents, not fail. Once they work, the behaviour should be checked end to end through the HTTP search endpoint.

Today the searcher returns an error for every multi-term query kind. Its unit test asserts those error messages, including for a bare number in a query string, which becomes a numeric range. With the searchers for these kinds now wired in, the unit test turns into match assertions on a small index that gains numeric and date fields (`n`, `when`). I also want an end-to-end case in the SearchE2ETest fixture. That way the JSON forms and the query-string forms are proven through the real request path and its parsing, not only at the searcher level.

The end-to-end test should cover each kind except date ranges against the existing corpus, listing expected ids in the order `matches` returns them. It should cover a prefix on `title`, and a regexp with a leading caret, which has to match whole terms. It should cover a wildcard on `kind`, fuzzy forms of both term and match (`wale`, `emmma`), and an inclusive numeric max on `pages`. It should also cover a term range whose max is exclusive by default. For query strings it should cover `>=`, a negated clause alongside a prefix, a `/regex/`, and `~1` fuzziness. Edge cases worth pinning include inclusive versus exclusive bounds and fuzzy matching against several titles at once.